The rule for whether an answer goes out compressed (a request must be in progress on this thread, the content type must be compressible, and then the client's accepted coding applies) is written out twice, once for plain bodies and once for shared cached text. The copies can drift apart and give the same content type different encodings. Keep one rule, with unchanged behaviour.

Today `set_body` and `send_text` each compute the coding inline. Both return `t_current->coding` only when `t_current` is non-null and `compressible_type(content_type)` holds, and `Coding::Identity` otherwise. `set_body` has one extra condition: an empty text is never compressed. I'll move the shared part into a small helper next to `set_type`, keyed only on the content type. `set_body` keeps the empty-text check on top of it. `send_text` calls the helper as is. It does not add the empty check, because that would change behaviour for shared texts. A wider helper that took the text too would suggest both paths should treat emptiness the same way, and they don't. I'm also dropping the explicit `current.coding = Coding::Identity` in `serve`. That is only right if `Current` default-initialises `coding` to Identity, so I need to check its definition before relying on that. If it doesn't, a stale or indeterminate coding could leak into the first answer on a connection.

Tests should pin the existing matrix. A compressible type with an accepted coding gets a `Content-Encoding` header. A non-compressible type stays identity. An empty body stays identity even when it is compressible. Code running with no current request falls back to identity. A fresh connection that never negotiated compression answers uncompressed.